The account consultation screen builds its query from its own hand-copied SQL: the select list, the joins to the source group, application code, allocation, commitment, category and subfunction tables, and the COALESCE expressions that classify function, subfunction and category. The Table 3 engines carry the same text in their own copies, so any fix to how a posting is classified has to be made in several places. The consultation should classify and filter postings exactly as Table 3 does, from a single source. Its parameters, filters, grouping and ordering must stay the same.

Today the consultation's statement starts from kBase, a long string literal. It selects BALCO and DATAE, then the function, subfunction, group, code and category expressions with their aliases, then the category name and the summed EMPENHADO amount. Six LEFT JOINs and the WHERE that requires a non-null BALCO follow. Separate literals repeat the subfunction expression as kSubfunction for the range filter and the function expression inline for the equality filter. prefix() takes a raw column name as a C string and appends a LIKE against a parameter.

The real problem is duplication. The same COALESCE chains and join clauses also appear in the Table 3 engine, and similar ones in the Table 1/2 code and its verification logic. That code is moving to shared descriptions: an Expr for each classification expression, a Lookup for each joined table, and a Column that names a ledger column, a lookup's field or an Expr. It also uses a writer that renders them, with sql::expression, sql::column and sql::joins. The comment above the base select will say the expressions and joins are the engines' (Table 3's). If the consultation keeps its own copy, it can quietly drift from the table it is meant to explain.

I'll replace kBase with a base() function that builds the same select from sql::expression for Function, Subfunction, GroupOrNone, CodeOrNone and Category. A small lambda will append the quoted alias and the separating comma. The category NOME comes through sql::column on the Category lookup. The joins come from sql::joins over SourceGroup, ApplicationCode, Allocation, Commitment, Category and Subfunction, in the order the old literal used. The EMPENHADO cast, the FROM clause and the WHERE stay literal because they are specific to this report. prefix() will take a Column instead of a char pointer, so BALCO, FONGRUPO, VINGRUPO and VINCODIGO become Column::line entries and the category filter becomes the Commitment lookup's CATEC, matching the old E.CATEC. The function and subfunction filters use sql::expression directly. I'll also rename the local string from sql to out, since sql is now the namespace I call into.

The alternative would be to expose the old string constants from a shared header. That would still leave joins and aliases tied together by copy, and the engines have already moved to the structured form. Reusing it keeps the consultation aligned automatically.

There are edge cases to watch. The column order must not change, because GROUP BY 1..9 and ORDER BY 1,2,3,5,6,8 stay positional. So FUNCAO must remain third, the category name ninth and the sum tenth. The spacing and trailing comma from the alias lambda must give valid SQL right before P.FONGRUPO and the NOME column. I also need to confirm that sql::expression(Expr::GroupOrNone) still means the COALESCE of P.VINGRUPO to '000', and CodeOrNone the same for VINCODIGO. The joins writer must emit the TABCATEC and TABSUBFUNCAO conditions against the same category and subfunction expressions, and the aliases F, V, D, E, T, S that the lookups render must still match the aliases the rest of the statement uses. The parameter order is unchanged: conta, the two dates, sub1, sub2, catec, fon, funcao, vinGrupo, vinCodigo.

A test should build statement() for a filter with every field set and check that the parameter list keeps its order and values. It should check that the SQL still selects the nine grouped columns plus EMPENHADO in the same positions. Ideally it also runs the query against a fixture and compares the rows with what the previous text returned. Another check should confirm that the consultation's classification expressions are exactly the ones the Table 3 statement uses.